The screen-capture-to-JPEG tests only check that the saved file decodes at the screen size, that a few spots are black, and that no error box appears. Nothing verifies that the pixels where the window stands actually match what the window presented. A capture that shifted, swapped colour channels or smeared the image would still pass. I want a test that draws a distinctive pattern into the window, saves the screen as JPEG, and confirms that the window's region of the decoded picture reproduces that pattern within JPEG tolerance. Captured table pictures are only useful if they show what was on screen.

The existing SaveScreenJpegTest case decodes the file written by SaveScreenJpeg. It checks for 640 by 480 and for near-black at (10, 10) and (400, 300), and it checks that folder.boxes is empty. It never samples the window's own area, so it cannot catch an offset error, a BGR/RGB mix-up or a broken blit. The fixture's window apparently has its client area at (40, 30) on the screen, and the new test relies on that placement.

I am choosing a generated pattern over a solid fill. A flat colour would pass even if the capture were shifted by a few pixels or had two channels transposed that happen to hold equal values. So each channel gets its own ramp: blue across x, green down y, red along the diagonal. Under the ramps sits a checker of 25-pixel squares offset by 40. The ramps make every channel distinct and position-dependent. The checker adds hard edges, which is the kind of content JPEG handles worst and which table pictures have. The maximum value per channel is 200 plus 40, so nothing overflows a byte. I fill a 200 by 100 buffer in four-byte BGRX order, load it into a platform::DisplayBitmap of depth 32, and push it with platform::BlitToWindow at the window origin.

Comparing pixel by pixel with a tight per-pixel bound would be fragile, because JPEG at quality 75 rings around edges and chroma subsampling blurs colour. So I sum absolute differences per channel over the whole region and require the mean error to stay below 8.0. A misalignment or a channel swap would blow well past that. Honest compression noise should sit far below it. I read the decoded pixels through picture.BytesPerPixel() instead of assuming three or four bytes. I assume the decoder's channel order matches the BGRX layout I wrote, so if the comparison fails on a single channel, that assumption is the first thing to check. The test also needs cstdlib for std::abs on ints and vector for the buffer.

The test pins down four things. The capture returns 1 at quality 75. The file decodes at 640 by 480. The window region lands at the expected offset. Each of the three channels matches what was presented within a modest average error. No production code should need to change unless this test exposes a real defect in the capture path.